Today the list of pictures the game loads exists in several places. The loader spells out every file name, the asset generator writes files under its own paths and sizes, and the asset tests keep one more copy of names and expected sizes. These copies can drift apart. The generator could skip a picture the game needs, or a size could change without any test noticing. I want a single source for which pictures exist, in what order they load, and at what size they are drawn. Every consumer, the tests included, should check against that source so a mismatch fails loudly.

Right now the asset test checks pictures against its own private knowledge. It has a local map from base names such as "titlebkg.png" and "HUD.dds" to exact widths and heights, with -1 meaning any height. It asserts that the load list has 77 pictures, but it never compares that list with anything, so an entry can be renamed or reordered without notice. The test helpers hardcode paths like "/gfx/font/" + c + ".png" and "/gfx/blocks/set1/". OnDisk turns the game's odd names, with doubled slashes and backslashes, into run-folder paths by hand. The test also reads gfx/icon.png directly and checks that it is 64 by 64.

The loader and the generator now take their names and sizes from a shared game/assets.h. That header has EveryPicture, SpriteCount, LetterPictures, DigitPictures, BlockPictures, and single entries such as HudPicture, TitlePicture, StartPicture and ShadowBlockPicture. Each entry carries a Name, a Width and a Height, and a dimension of 0 or less appears to mean "not fixed". Once those exist, the test's own tables are a third copy that can drift. So the test should read the same header. Its job then becomes checking that what the game loads is exactly what the list names, in the listed order, and that each file on disk matches the listed size.

I could keep the exact-size map and only add the order check, but that leaves two sources of truth for sizes. Instead the size loop goes over EveryPicture and checks Width and Height separately whenever each is positive. That handles the old "width only" cases without a sentinel. I also assert that load.Pictures equals the names taken from EveryPicture[0..SpriteCount). The generator produces whatever the list names, so equality means it produces everything the game needs. I keep the count assertion of 77 as an independent check on the list itself. The range checks by kind, such as "background" files being 1024 wide and the letter height limits, still apply on top.

OnDisk should not keep its own copy of the slash handling. The header probably offers RunFolderPath, which the generator's SavePicture also needs, so OnDisk becomes RunDir plus "/" plus RunFolderPath(name). With that, <map> is no longer needed.

The focused tests move to the shared entries too. The menu-centring table holds PictureFile values instead of bare file names. The letter test picks LetterPictures[c - 'A'] for letters and DigitPictures[c - '0'] for digits; this works because every character in "ABCMWIO0123456789" is either uppercase or a digit. The block test walks BlockPictures and builds its trace names with BaseName, so messages read "red.png and blue.png". The shadow, HUD and title tests take their paths from the matching entries. The icon check goes away, since the icon is not one of the loaded sprites. If it still needs coverage, it probably belongs to whatever now owns it, and I should look at that.

The tests need to pin down the order and identity of the load list against EveryPicture, every listed dimension on disk, and the unchanged visual promises. The real-layer test for generated assets compares each sprite in load order with EveryPicture by name and size, so between the two tests the loaded textures and the files are checked against the same list.